Owner-drawn controls in our Win32 windows, such as hyperlinks, are painted on the standard button-face colour. On themed pages whose background is not the button face, they show up as grey rectangles. They should blend into whatever background their page actually uses.

Right now Win32Window::DrawItem clears the item rectangle with GetSysColorBrush(COLOR_BTNFACE) before it draws the hyperlink text or the other owner-drawn kinds. That is only right when the parent really paints with the button face. A themed page, for example a tab page that uses the theme's texture or a white client area, paints something else, so every owner-drawn item ends up as a visible grey box. The parent already tells its static controls which brush to use through WM_CTLCOLORSTATIC. Sending that message to GetParent(item.hwndItem), with the item's DC and HWND, gets the brush the page itself hands out. That is better than hardcoding another system colour or drawing the theme background myself, because it matches the statics on the same page.

The parent may not handle the message, or it may return null. In that case I keep COLOR_BTNFACE as the fallback. A parent that answers WM_CTLCOLORSTATIC usually also changes the DC's text and background colours. That is probably harmless, because the hyperlink path sets its own text colour right after, but the other kinds still need a look. A test should check that a hyperlink on a page with a custom static brush is filled with that brush, and that it falls back to the button face when no brush comes back.